The release executable still carries the development server's address, because the description of the app's origin holds it for every build, even though only the development build ever shows that server. I want the shipped executable not to name the dev server at all, while the development build keeps loading it exactly as it does now.

Today `AppOrigin` has five fields: the scheme, the origin, the start URL and the dev server's origin and URL. `kAppOrigin` fills the last two from `kDevServerOrigin` and `kDevServerUrl`. A release build that uses `kAppOrigin` therefore probably drags those strings into the binary, even though only code under `SORTIVO_DEV_SERVER` reads them. That code is `page_rules` and the `check_dev_server` call in `run`. So I drop the two fields, shrink `kAppOrigin` to scheme, origin and start URL, and let those dev-only spots name `config::kDevServerOrigin` and `config::kDevServerUrl` directly. The constants stay `inline constexpr` in the header, and since only the development build refers to them, the release build should not emit them.

I could instead guard the two fields with the `#ifdef` inside the struct. But that makes the struct's shape depend on a build flag, and every translation unit that includes the header would have to agree on that flag. Dropping the fields is simpler. Anything else that builds an `AppOrigin` with five values, such as tests, probably needs updating and still needs a look. A test should pin down that the development build's page rules allow both origins and start at the dev URL, that the release rules allow only the app's own origin and `start_url`, and ideally that the release binary contains no dev server string.